Several test files and the bzip2 rotating handler each keep their own small helper for building a path with a suffix appended, such as a log file plus ".bz2". The fifo-refusal test for log files has one as well. These copies should become one shared helper so that path naming stays consistent and there is a single place to fix it.

In this test file, a local function called `with` copies a `fs::path`, appends a raw C-string suffix with `+=`, and returns the result. The test uses it to name the compressed file, `file` plus ".bz2". The bzip2 handler has an equivalent anonymous-namespace `with_suffix`, and the rollover test has another `with`. All three do the same plain concatenation, which is different from `replace_extension` or `/`. I want one shared `filetools::with_suffix` in a Core/FileTools header. I keep the name the handler already uses, so that only the tests need renaming.

In this file I include that header, drop the local `with`, add `using filetools::with_suffix;`, and rename the single call site. The behaviour has to stay exactly the same. The suffix must be appended verbatim, including any leading dot, and it must not replace an existing extension. Otherwise ".bz2" and chained names such as ".bz2.1.bz2" would change. The existing fifo and rollover tests already check the resulting names, so they should keep passing without any edits to what they expect.